The on-screen panel rebuilds and re-renders all its widgets on every frame it is shown, even when nothing in it has changed and nobody is touching it. That work is wasted, and a status line or slider that changes every frame keeps it busy constantly. The panel should reuse its last drawing while its content, status and window size stay the same. It must still react right away to input and to an open drop-down list, and show changed content within a short, bounded delay. The scene's GL state must be left exactly as it was found.

Today `PanelWindow::draw` returns early only when the panel is hidden. Otherwise it sets the ImGui display size, starts new ImGui frames, lays out the window in `drawWindow` and renders the draw data, every time. The application redraws the panel whenever the scene redraws. So a static panel over an animated scene costs a full ImGui pass per frame, and nothing records what was drawn last, so there is nothing to compare against.

My plan is to keep a picture of the panel's area after each real draw and put it back when nothing worth redrawing has happened. For that I need memory of what was drawn: the `Panel`, the status lines, the width and height, and the time of the draw. The time comes from `glutGet(GLUT_ELAPSED_TIME)`, which means including freeglut here. Comparing panels needs a field-by-field equality. I am writing `sameControl` and `samePanel` rather than relying on an `operator==` that the types may not have. Every field that affects drawing belongs in it: id, label, kind, choices, choice, on, components, the values array, min, max, text, hint and depth. Groups compare on id, title and their controls.

The rule for when to draw anew goes in one place, `drawnAnew`. I draw fresh in these cases:
- no picture is held;
- a popup is open;
- input came less than `kLiveAfterInputMs` ago, because hover, press and drag feedback must be live;
- the size changed.

If status and panel match what was drawn, the picture is shown. If they differ but the last draw was under `kRefreshMs` ago, I still show the old picture and set `olderPicture`, so the caller knows a newer frame is owed. That rate-limits a status line that changes every frame without letting it go stale for long. The app side then uses `showsOlderPicture()` to keep `g_panelFrames` at least 1, and `panelWantsFrames` reports input through `inputCame`.

The edge cases matter. An open list reaches past the panel's rectangle, so while `popupOpen` I forget the picture rather than keep one that would cut it off. Hiding the panel in `setShown(false)` must forget the picture too, or showing it again could put back pixels from an older layout. The kept rectangle comes from `area`, floored at the top-left and ceiled at the far edge so no fractional edge pixel is lost. The window height is passed along as well, probably to flip from top-left coordinates to GL's bottom-up rows. I am also dropping `SetNextWindowBgAlpha(0.9f)`. With a translucent background the picture would freeze the scene behind the panel, and putting it back over a moving scene would show that stale scene through it. An opaque panel avoids this, assuming the style's default background is opaque, which I still need to check.

Keeping and showing a picture probably involves read and draw framebuffer bindings. Those must be restored, just like the other state the panel promises to leave alone.

For tests, the state-preservation test should also capture `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING`. It should draw once right after input (a fresh draw) and once with input pushed back past `kLiveAfterInputMs` (the picture put back), checking state after each. The click helpers must report input before each frame, or clicks would hit a stale picture. A further test should change a slider's value with no input and check that the new value appears once `kRefreshMs` has passed, while the old picture stands in before that.